Every script reading builds its own file lookup below the work folder, so when several scripts are read against the same folder, each reading lists the same folders on disk again. Readings that share a base folder should be able to reuse one lookup, so each folder is listed once across all of them. Calls that pass only a work path must keep working as they do today.

Today `Reader` takes a work path and builds its own `FileLookup m_lookup(workPath)`. Each `readScript` call therefore starts with an empty lookup and lists folders again, even when the caller reads many scripts below one base. To fix that I want a `readScript` overload that accepts a `FileLookup&` supplied by the caller. `Reader` will hold a reference to it and take `m_workPath` from `lookup.base()`. The existing path-based `readScript` then just creates a local lookup and forwards to the new overload, so its behaviour does not change. The other option is a cache hidden inside `Reader` or somewhere global, but that makes lifetime and invalidation unclear. Letting the caller own the lookup keeps sharing explicit.

I also want to change how a resolved image gets its folder. I will take the part of the real path before the last '/', which avoids a `QFileInfo` call for every new image. If that result is a relative path, I fall back to `absolutePath()`. This probably needs a look for paths with no '/' at all: `lastIndexOf` then returns -1, and `left(-1)` returns the whole string. Tests should check two things. First, two readings that share one lookup resolve the same frames that separate readings do. Second, the path-based overload still gives the same results as before.